The simulated machine link keeps its own pair of chunk rings and hands references to them to the model when it starts, so every model is tied to the transport's internal buffers and cannot decide how it queues its input and output. The transport also reports itself open even when no model is attached. I want the model to own its traffic both ways and the transport only to pass chunks through. Chunks the model refuses should still count as lost, an interrupted link should take no further messages, and opening without a model should fail.

Today SimulatedTransport holds toModel_ and fromModel_ as ChunkRings. open() clears both rings and their interrupt flags and always returns true. start() passes both rings to ModelPort::start. sendChunk pushes into toModel_, and a full ring is what produces chunksLost, read back through lostChunks(). receive() blocks in fromModel_.waitPop, and interrupt() wakes it through the ring. The model ends up working on buffers it does not own, and that coupling is the thing to remove. So ModelPort takes only the params in start and provides sendToModel, takeFromModel and waitForReply. The transport stops owning rings at all, and I drop the ChunkRing include and its test rather than keep a second copy of the queueing.

Once the rings are gone the transport needs its own record of loss and interruption. When sendToModel returns false, that counts toward a new chunksLost_ atomic, and counters() reports it. interrupted_ is an atomic flag that open() resets. interrupt() no longer lives in the source file; it probably just sets the flag inline, and the header needs a look. Because waitForReply belongs to the model, an interrupt cannot wake it. I therefore cap each wait at min(timeout, kMaxWait), which bounds how long a stopping link can block. receive() first tries takeFromModel, and only when nothing is queued does it wait. After the wait it checks interrupted_ again, so a reply that arrives during shutdown is not taken. With a null model, open() returns false, sendChunk does nothing and receive returns nullopt. Trimming stays the same: an odd length is cut to whole u16 words, and the result is capped at kMaxMessageBytes.

AnsweringModel in the test support has to own two queues of at most 32 chunks and notify on reply. A small QueuePort test double should pin down several things: 33 sends give 32 sent and 1 lost, and the first chunk arrives in order. A 7-byte reply becomes 6 bytes and a 6000-byte reply becomes 5120. After interrupt(), receive returns nothing even with a reply queued. A double start starts the model once, a double stop stops it once, and open() without a model fails.